Zelox has no way to set how loud it plays or to turn sound off. A player should be able to set a volume from 0 to 100 and switch sound on or off, both in the settings file and on the command line with --volume N and --nosound. As with scale and fullscreen, the command line should override the file. Out-of-range or malformed values should be reported with their line number and ignored, leaving earlier good values in place. By default sound should be on and the volume should be at full.

Today the settings reader knows scale, fullscreen, pace, key and button lines. My bad-lines test lists "volume = 3" among the rejects, probably because volume is not a known setting at all. The test checks that every bad line is reported on stderr with its number and changes nothing, while the good lines around the bad ones still take effect. I want volume and sound to become real settings, so that test has to change meaning. A volume line is now bad only when its value is bad.

I'll add a volume and a sound field to the options. The volume range is 0 to 100, and I'll use a named maximum as the default. Sound defaults to on. For the command line I follow the pattern scale and pace already use: --volume takes a whole number and sets a volume_given flag, and loading the file leaves a given value alone. --nosound is a bare flag like --fullscreen, so "--nosound=1" is refused as taking no value. I prefer that to a --sound option with a yes/no value because the only useful override is to turn sound off, and the file already handles both directions. In the file, sound takes the same yes/no words fullscreen does, and a word like "maybe" is refused. The range error for --volume should use the same wording as --seed and quote the bad text.

The edge cases are the bounds. 0 must be accepted, because that is the headless parse test's value. 101 and -5 must both be rejected and leave the earlier value in place. In the bad-lines test I replace "volume = 3" with "volume = 101", "sound = maybe" and "volume = -5". Then I add "volume = 40" and "sound = no" after the bad lines and expect exactly those values. That shows the rejects changed nothing and the later good lines still apply.

For the command-line-wins test, the file says volume 20 and sound yes. The arguments add --volume 70 and --nosound, so I expect 70 and sound off. That shows the command line beats the file for both the numeric setting and the flag. The parse tests in the other suite also need the new defaults, the given flag and the two new error messages. Whatever actually plays audio still needs a look so that it honours these values.